The Go-To refusal tracker used in tests only recognises refusals written by the mount or by the page and server that refuse before asking it. When the task manager declines to start or run a Go-To's task, or cannot get a thread for it, that refusal is logged but the tracker never counts it, so tests waiting on refusals miss it. Those task-manager refusals of a Go-To's task should count as Go-To refusals too, and refusals of other tasks should not.

Today `isRefusal` accepts a log line only if it contains "Go-To" together with " refused" or "not started". The mount's lines ("Mount: Go-To 'x' not started: …") and the server's lines match that. The task manager, though, names a task by its tag text rather than by the word Go-To, so a line such as "Mount task 'slto' not run: …" slips past. The class comment says the log is where every refusal is seen, and that claim is only true if these lines count. I also update that comment and the one on `isRefusal` so they name the task manager as a source and list its three forms: not started, not run, and could not get a thread.

For the match I build the prefix "Mount task '<tag>' " from `mountTaskTagText(MountTaskTag::SlewTo)` instead of hard-coding 'slto'. That way it stays in step if the tag text ever changes, and it needs the `MountTaskTag.h` include. The closing quote and space stop the prefix from matching other tags. Only the SlewTo tag counts, because refusals of parks, alignments or tracking are not Go-To refusals and would inflate the count. The prefix is a function-local static, so it is built once. One case needs a look: a single Go-To that both the mount and the task manager report would be counted twice, which matters wherever a test expects an exact count. A test should pin down both sides: each of the three task-manager forms for the SlewTo tag is counted, and the same forms for another tag are not.